Under concurrent clients, jobs can still be handed to the driver twice, or marked completed without the driver ever seeing them. The job-claim registry forgets a finished job as soon as one other job has been done since. A duplicate framework thread that reports its start after that point is then treated as a fresh owner of the job. The registry should keep a finished job long enough that late duplicate threads are still recognised, while still forgetting jobs eventually. The header comment should describe the framework behaviour behind this accurately.

Right now forget_settled_jobs drops a job once it is done, its running_threads count is not positive, and its done_order is below registry.jobs_done. That means a single later job finishing is enough. The assumption behind it, written in the comment on finish_job_claim, is that a duplicate _papplJobProcess() thread reports its start long before the framework gets through a later job. That assumption is too tight. running_threads only counts threads that have already reported their start. Meanwhile finish_job() in either thread clears the printer's processing_job, and for a "file:" URI it closes the shared device, even while other threads still use them. With several clients at once, the framework can probably get more than one job through before a duplicate that is waiting on the printer's lock reports in. Once the record is gone, that duplicate claims as owner.

I don't want to keep records forever, and tying the rule to time would make it hard to test. So I'll keep the ordering rule and widen it: a record is forgotten only when done_order plus a fixed margin is at most jobs_done. The margin goes in the header next to finish_job_claim so the tests can use it. That means moving the cstdint include from the implementation into the header. I'll also correct the top comment so it describes processing_job being cleared as well as the device being closed.

The tests should check the exact boundary. With exactly the margin of other jobs done, the job is forgotten. With one fewer, it is remembered. A duplicate thread still running keeps the job remembered, and so do other jobs done before this one. A job saved without the driver is forgotten once enough other jobs are done.